The test driver that pokes at the run-time's console window only works if the machine's ANSI code page is 932. Its Japanese command-line arguments, the text it types into the window and the screen it reads back all go through the ANSI forms. On any other system they are lost or garbled. The window itself now speaks UTF-16 to the system whatever the code page, so the driver should do the same. It should send typed characters as the keyboard and input method would, and be able to check the clipboard's Unicode text as well as its CF_TEXT.

Today the driver takes `argc`/`argv` from `main`, which the C runtime fills from the ANSI command line. On a system whose code page is not 932, a `type` or `wait` argument holding Japanese text has already been converted badly before I ever see it. The `type` command then posts each byte as a separate `WM_CHAR` through `PostMessageA`. `char` does the same with a single number. `screen` reads only `CF_TEXT` from the clipboard. All three assume the window interprets bytes as CP932. The window now talks to the system in UTF-16 and turns each typed character into its CP932 bytes itself, so byte-at-a-time posting no longer matches what a real keyboard or input method sends.

For arguments, I'll read `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each argument into CP932 explicitly with `WideCharToMultiByte(932, …)`. That keeps the rest of the driver working in CP932 strings, as its output already is. `main` then takes no parameters and builds its own `argv` vector and `argc`, so the existing command loop barely changes. `CommandLineToArgvW` needs `shellapi.h` after `windows.h`, and the array has to be released with `LocalFree`. I could instead set the process code page or call `setlocale`, but that still leaves the ANSI argv lossy for characters outside the current code page, so converting from UTF-16 is the robust choice.

For `type`, I'll convert the CP932 text to UTF-16 with `MultiByteToWideChar(932, …)`, sizing the buffer to the byte count (the wide form can't be longer), and trim it to the returned length. Each UTF-16 unit then goes out through `PostMessageW`, one message per unit, as the input method does. Surrogate pairs can't arise from CP932, so units and characters coincide here. `char N` switches to `PostMessageW` and now means a UTF-16 unit. 3 stays Ctrl+C and 13 is still Enter. `enter` and `key` are unaffected.

For reading, I'll let `screen` take a clipboard format that defaults to `CF_TEXT`, so `screen` and `wait` keep their behaviour. A new `wide` command asks for `CF_UNICODETEXT` and converts it to CP932 for output. The conversion gets a length with a first call, fills the string with a second, and pops the terminator. If the call fails it yields an empty string rather than garbage, and the argument conversion is guarded the same way. Having both forms matters because the window sets a Japanese clipboard locale. Reading `CF_UNICODETEXT` shows whether the system's synthesized Unicode text was converted from 932 correctly, which `CF_TEXT` alone can't reveal.

Edge cases: an empty argument converts to a one-byte terminator that gets popped, leaving an empty string. A character in the UTF-16 command line with no CP932 form would come out as the default character. That's acceptable for a test driver, whose output is documented as CP932 anyway. The header comment needs updating for `type`, `char`, `screen` and the new `wide`.

Tests should pin down a few behaviours under a non-932 code page. Typing a double-byte Japanese string should appear correctly on the window's screen. `wide` should return the same CP932 text as `screen`. A Japanese `wait` argument should still match.